This snapshot registration code does not match the project's automatic formatting style. The channel-wait call in the signed-in root helper is wrapped across two lines even though it fits on one. The "invite-preview" registration is indented under the opening parenthesis of the add call, which pushes its lambda far to the right and forces awkward extra wrapping inside it. A format check over the tree would flag this file. I want it to read the way the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two spots in this file drift from the formatter's output. In `signedInRoot`, the `pumpUntil` call that waits for `activeTextChannelId()` with a 15000 timeout is broken after the lambda, putting the timeout on its own line. On one line, with four spaces of indent, the call comes to exactly 100 columns, so the column limit is probably 100 and the break is not needed. In `registerLinkSnaps`, the "invite-preview" entry aligns every argument under the open paren of `registry.add`. That leaves the lambda body starting about twenty columns in. Because of that, the inner coroutine lambda passed to `QCoro::waitFor` has its parameter list split, and `findItem` inside the `pumpUntil` predicate sits further right than it needs to.

The other registrations just above use paren alignment and still fit, so the hand-written style worked until this entry. This lambda is long, and the formatter's penalties then prefer breaking right after `registry.add(` and indenting the body by a normal step. Its output puts the two strings on one line and the lambda at the usual indent. The `waitFor` coroutine then fits on one line, and the rest of the body moves left.

I'll run the project's formatter over the file rather than reshape it by hand. Hand edits would likely disagree with the tool on some line and get rewritten at the next format pass. Reformatting only this entry to match the neighbours' alignment would work against the formatter, which is what decides where lines break. I'm leaving the other registrations alone: the tool is happy with their layout, and touching them would only add noise.

Since this is whitespace only, the main risk is changing meaning by accident. Everything inside the entry has to stay the same:
- the `createInvite` arguments (24 and true)
- the "no invite could be made" message and the null returns
- the `parlino://invite/` prefix
- the 10000 wait on `invitePreviewServer` having non-empty text
- the final `whenShown` on `invitePreviewJoin`

The 15000 wait and its stderr message in `signedInRoot` must also stay as they are. Comparing the token streams before and after, or simply checking that the compiled code is unchanged, covers this.

No new test makes sense for a layout change. What should hold is that the formatter, run in check mode, reports nothing for this file. The existing snapshot run should also still produce the "invite-preview" capture as before, which shows the registration and its waits behave the same.